On the time axis, when the span shown is under a day, the labels show only clock times, so the viewer cannot tell which date they belong to, especially across midnight. A saved chart picture also does not tell which span it covers. Other rough edges: the readout stays on screen after the mouse leaves the chart. Nothing shows whether the chart or the record scroll bar has the keyboard focus. A double click to show all rows also changes the record on display through its first click. Switching bars and line should keep the rows shown. Please fix all of these.

The chart currently uses a plain QCPAxisTickerDateTime set to UTC. Once zoomed below a day, its format carries no day part, so labels are bare times. PictureWithTitle builds its title from the field's name and unit alone. The plot's mouseDoubleClick goes straight to ResetView. Qt delivers the press and release of the first click before the double click, so ClickRow has already moved the record by the time the view resets.

For the dates, I could force a format that always includes the date. That would make every label long and crowded. Instead I'll subclass the ticker as DatedTimeTicker and override createLabelVector. If the format already contains 'd', it returns the labels untouched. Otherwise it prefixes "yyyy-MM-dd" and a newline on the first label and on each label whose UTC day differs from the one before. For the picture, I'll add a public Title() that appends the shown span in UTC on the time axis, so the tests can read it directly.

The double click needs state. I'll keep the record before the clicks (beforeClicks_), the one on display (markerRecord_), and a QElapsedTimer for the last click. ShowAllRows can then reset the range and put the earlier record back. QCustomPlot has no signals for leaving or for focus, so the source file needs an event filter that calls HideReadout and ShowFocus. ShowFocus toggles a dotted QCPItemRect (focusMark_). The scroll bar needs its own dotted frame, painted in a scroll bar subclass elsewhere, because the platform style draws none. drawnTimeAxis_ probably lets a redraw tell whether the axis kind changed, so a bars/line switch can keep the range instead of resetting it.

Tests should cover these cases:
- Five hours over midnight give exactly two dated labels, 2016-03-17 first and 2016-03-18 later, and the last label has no date.
- The title starts with the field and unit followed by the first date, contains " to 2016-03-18", and ends in " UTC".
- A click changes the scroll value, and a double click after it is set back leaves the value as it was.
- Switching bars and line keeps the panned range.
- The frame colour appears in pixel column 1 of the chart while it is focused, and moves to the scroll bar when the focus does.